General-purpose helpers are split across two directories today. Process running, ASCII case handling, flushing to disk, small-file I/O, system error text and text utilities live under "store/" or "wine/", even though none of them is specific to storage or to Wine. Callers have to guess where each one lives. These shared helpers should sit together in a single foundational home, so that both the storage and the Wine code can depend on them.

This file prepares the Wine prefix. It pulls in flush_to_disk, small_file, system_error_text and text from store/, and ascii_case and process from wine/. Only remove_tree and wine_environment are really about Wine. I am moving the generic pieces into base/ and updating the includes in this file, the tests and the bench to match. The prefix code also formats a time limit for messages, so it needs the time-limit text header from base. That header is probably split out of somewhere else, and I still need to check where. While making these moves I am also making two interfaces uniform. First, remove_tree now returns the std::error_code instead of filling in an out parameter, so the unfinished-prefix path becomes error = remove_tree(setup.prefix). Second, run_to_end_within now carries an error code rather than a ready-made string, so the wineboot failure message formats it with system_error_text(booted.error()).

The message text stays "cannot run wineboot: " followed by the error description. A test should check that a wineboot launch failure still produces readable text and not an empty or numeric string. It should also check that a failing remove_tree on an unfinished prefix still reports the prefix path. I need to go through every other caller of remove_tree and run_to_end_within, and the build files that list the moved sources, because out-of-date callers will only show up when the build breaks.